When a run's record has been damaged, so that a line no longer matches its checksum, Undo still asks the user to confirm before it finds out that the record cannot be used. The user should instead be told right away that the run cannot be undone because of its record, without being asked anything. The site must stay untouched, and a later Undo with an intact record must still work.

Undo now asks its confirmation question first and only then tries to restore, so a record that cannot be used shows up only after the user has already agreed. I want the window to check the restore report before it asks anything. That check covers a record that fails its checksum and also an undo that another run holds up. I'll add a helper, undoRefused, that takes the run::RestoreReport, shows the message and returns true, and undoRun will call it before the confirmation. That is why the header now includes run/Restore.h. I'd rather put this in one helper than add separate checks inside undoRun, because both refusals behave the same way: the user is told, and nothing is asked or changed. I still need to look at how the report is produced without writing anything.

The test picks out the .quorlane-run- record and changes one letter of "whole" in its header line so the checksum no longer matches. It then clicks Undo and checks three things: the number of questions stays the same, the last message begins with "The run cannot be undone: its record", and sub/b.html still ends with the marker. After that it writes the original record back, so the following confirmed Undo restores the tree.